In the layer panel, the first column of the layer table is a fixed 36 pixels wide. Once there are ten or more layers, the focus row's label "10 <F>" no longer fits and gets cut off. The column should be wide enough to show it in the table's font.

Right now LayerPanel sets column 0 of m_grid to 36 pixels, and it does so before the grid gets its font shrunk to 0.9 of the default. That width does fit labels like "2 <F>", the label the focus tests check. It does not fit a two-digit row with the focus marker. The width depends on the font, so a hard-coded pixel count is fragile. I will measure "10 <F>" with the grid's own fontMetrics, after the smaller font is set, and add 8 pixels of padding for cell margins. I keep 36 as a floor through std::max, so the column never gets narrower than before. Columns 1 and 2 stay as they are.

Rows with three digits could still overflow, but two digits is the case that matters here. The window test that checks column 0 at exactly 36 has to become a check for at least 36, because the measured width now varies with the platform font.